When an operating instruction is opened from a row of the substance register, it ignores that row's place (platz). The generated instruction comes out generic and lacks the texts and signs that belong to that place. Opening it from the register should produce the place-specific instruction for the row, so users get the document that actually fits where the substance is used.

Right now the callOperatingInstruction callback in ShowSubstanceRegister receives kennung, land and platz. It uses kennung and land to find and load the matching product locale, reports any failure status, and then calls showSelectedDocument("BA"). The platz parameter is commented out and never used, so whatever "BA" builds has no idea which place the user picked. That is why the place's texts and signs are missing.

I plan to fill in a batch::DocumentRequest, set its scope to platz, and pass it as a second argument to showSelectedDocument. That way the "BA" instruction row can add the content for that place. I'm using the existing request type to carry the place, not a separate member set before the call, because it keeps the scope tied to this single request. I still need to check that showSelectedDocument takes a DocumentRequest argument and that an empty scope is treated as "no place." A test should confirm that the platz value reaches the request scope, and that an empty platz gives the same result as before.